The decoder guards against oversized workbooks with separate counters: a cell count, a text-byte count, and a per-table cell limit. None of these match what decoding actually costs in memory. A string's raw length ignores how much it occupies once it is stored. A row listed under several nested ODS tables is counted as a whole cell even though each extra listing only costs a node reference. We want every format decoder to charge the reading's single memory budget in bytes, using what the decoded values really take, so the limits track real memory use.

Right now the ODS decoder reports two kinds of quantity to `budget_`. When a nested table row is listed for more than one open table, it calls `addCells` once with the number of further listings. When a cell holds text, `textBytesOf` returns the raw string size, and both `decodeRow` and `appendRow` pass that through `addText`, multiplied by the cell's repeat count in `decodeRow` and by the row's copies in `appendRow`. The other decoders follow the same scheme: XLSX shared strings charge `text.size()`, and `TableGuard` keeps its own cell limit on top of the workbook's cell budget. These are counts, not bytes, so the budget cannot say how much memory a reading holds.

The budget is moving to a single byte quantity, `charge`, so this file has to speak bytes too. For text I can use `detail::textHeapBytes(size)` in `textBytesOf`. That is the heap a string takes beside the value, which probably accounts for small-string storage, so short text may cost nothing extra. I keep the value itself out of it, because `TableGuard::addRows` already charges `kDecodedCellBytes` per cell, and charging it here would count it twice.

Each extra listing of a nested row is not really a cell. It is one more `pugi::xml_node` pushed into a table's row vector, so I charge `(open.size() - 1) * sizeof(pugi::xml_node)`. I could charge a full decoded cell or row instead, but that would overstate the cost, and the code makes the real cost plain. The arithmetic also changes: `open.size() - 1` is now unsigned and the guard `open.size() > 1` keeps it positive, so the old signed cast is no longer needed. `decoded.textBytes` should carry the same heap-based figure, since `appendRow` charges the kept copies from it. The repeat arithmetic stays as it is, so a repeated text cell still pays once per copy.

Tests should pin down a few behaviours. A nested row raises the peak by the node size per extra table. A text cell's charge follows `textHeapBytes` rather than the raw length. A repeated text cell is charged once per repeat. A lowered `memoryBytes` limit is reached exactly at its value and passed just beyond it. The peak and held figures from the budget's memory give direct checks.